The report writer builds the template workbook path by gluing `settings.AppFolder`, the title and ".xls" together. If the app folder lacks a trailing separator, the lookup fails with "找不到模板工作簿". Template resolution should work whatever form the folder setting takes, and should agree with other code that locates templates.

In `WriteReportWorkbook`, the template path is currently `settings.AppFolder + title + ".xls"` via plain string concatenation. The code checks it with `PathAttributes(templatePath) < 0` and throws a `CorvaneError` naming the missing path. Whether the path is right depends on how `AppFolder` was written: a trailing slash or backslash gives a valid path, and without one the folder name runs straight into the title. I want the join done in one shared place, the AppFolder service header, so every caller that finds a template gets the same answer. I'll call a helper there that takes the folder and the title. Patching the separator inline here would leave any other spot that builds template names still different.

The helper should handle a folder with or without a trailing separator, and probably both slash styles. It should keep the ".xls" extension this code expects now. Titles with spaces or non-ASCII characters must pass through unchanged. Other call sites that concatenate `AppFolder` with a template name probably need the same switch and deserve a search. A unit test should pin the resulting path for folders with a trailing separator, without one, and with backslashes. It should also check that the missing-template error still reports the resolved path.